In sanitizer builds, the nginx tests put the sanitizer runtimes into LD_PRELOAD and turn off leak detection for the whole test process, through a file-scope setenv that runs at startup. Every child the tests start inherits that setting, not only nginx. The preload should reach nginx alone. Separately, teardown today only checks the error log for "exited on signal", so a sanitizer report from an nginx worker can go by unnoticed. The tests should fail when nginx reports sanitizer errors or undefined-behaviour runtime errors.

Right now a static initializer, kPreloaded, calls setenv for LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0 in the test binary's own environment. Any process the fixture forks gets the preloaded runtimes and has its leak checking switched off, nginx or not. The setting only exists because nginx is not instrumented and frees little at exit, so the right scope is the nginx child. The nginx launcher already forks and execs, so it can add per-process environment entries just before exec. I'm giving the helper an addEnvironment call that stores "NAME=value" strings and passes each one to putenv in the child. The stored strings live in the helper object, which the child still has after fork, so the pointers stay valid. NginxFixture adds both entries before start(). The end-to-end fixture launches nginx through QORTestNginx, and it needs its own addEnvironment call doing the same thing. With that in place, the file-scope setenv comes out.

Teardown checks for crashes by searching error.log for "exited on signal". nginx sends the worker's standard error to its error log, so sanitizer output probably lands there. Some of it may also go to the launcher's captured stderr, so I search the error log joined with m_nginx->log(). The strings to reject are "exited on signal", "Sanitizer" and "runtime error", each in its own EXPECT_EQ that streams the matched string so a failure says which one hit. These are plain substring matches, so a harmless log line that happens to contain "Sanitizer" would also fail the test. That is acceptable here.

The tests should fail when an nginx worker crashes or prints an ASan or UBSan report. They should still pass when LD_PRELOAD stays out of the test binary's own environment.